The message-pumping helper that keeps dialogs repainting and Cancel responsive during long work lives in the file-copy code. It is declared in the copy header, so other launcher code that needs it must depend on copying. Make it a shared, standalone launcher utility.

Right now PumpMessages is defined in the copy source, next to ChunkBuffer and Percent. Its loop peeks, translates and dispatches every waiting message for the thread with PM_REMOVE. It is declared in the copy header alongside CopyVerifiedFile, with a comment saying it keeps dialogs repainting and Cancel working. At least one other launcher source wants it, and reaching it through the copy header ties that code to CopyVerifiedFile for no reason. Since nothing about it is copy-specific, I'm moving it into its own launcher/message_pump.h with a matching source file. I'm keeping the body and the comment as they are.

Then I delete the definition and declaration from the copy files. The copy source and the other source both include message_pump.h. The new source has to be added to the build, and any remaining caller that picks it up only through the copy header still needs checking. Behaviour shouldn't change, so a test only needs to confirm it builds and that Cancel still works during a copy.